When a table has a cell selection, there is no way to clear the contents of those cells while keeping the table's layout. Users want a delete operation that empties every selected cell in place. Each cell should keep its size, preferred width and height, and spans. The operation must undo as a single step, and it should be offered only when every selected cell may actually be edited. This lets someone blank out part of a table without rebuilding it.

The table item already has operations on the selected cells, such as splitting them horizontally and then reselecting the result. It offers nothing that empties them. I will walk every row, and within each row every cell slot up to Rows.GetRow(r)->Count(). I look only at slots where GetCell returns a cell, so a merged area counts once through its main cell. Then I filter with IsCellSelected and CellMayBeEdited. The query side has to be const, so it casts away const to call CellMayBeEdited. It returns false if vltoEditing is off, no cells are selected, or the table is not in an editor. It also returns false as soon as any selected cell refuses edits.

For the work itself, I could clear each cell's items directly. But that would fight the undo model. Instead I build a replacement with NewCellLike. I copy BestWidth, BestHeight, RowSpan and ColSpan onto it, plus whatever AssignSizeFrom carries, then call ResetContent. I swap it in with ExchangeCell inside one TTableCommand, so the old cell stays with the undo step. I collect the positions first, so the exchanges never disturb the scan. I return early if CanChange fails or nothing qualifies, which keeps empty undo steps out.

After the swaps I refresh the selection state with UpdateCellsSelectedState and finish the command. Probably the action layer will call this from a delete action; that wiring still needs a look. Tests should cover several things. Spans and sizes should survive. A merged cell should be replaced once. A single undo should restore all contents. A protected cell should disable the query.